Every conversion option in the desktop dialog is written out by hand several times: its check box, its place in the layout, its settings key and default, its field in the batch choice, and its copy into the pipeline options. Adding or renaming an option means touching each spot, and they can drift apart. The dialog should take its options from the shared option description, so a new option appears, saves and converts without editing the dialog.

Today `Choice` holds nine bools (images, headings, removeHeaders and the rest), each read from its own `QCheckBox` member in `CurrentChoice`. `OnConvert` then copies them one by one into a `leaf::Options`, sets `dpi` to 150 and clears the password. Settings and layout repeat the same list. The core already has a table of option rows, each with a member pointer `flag` and desktop details. So I build one check box per row that has a place and keep them as `optionBoxes_`. `CurrentChoice` then writes each box through `choice.options.*option.row->flag`. `Choice` holds a full `leaf::Options`, and `OnConvert` simply copies it and still clears the password, since a password is asked for per file.

The explicit `dpi = 150` goes away, so the dpi now comes from the `leaf::Options` default. I still need to check that this default matches what the dialog used before. Because `Choice`'s `operator==` is defaulted, `leaf::Options` has to support equality, and any field without a box, such as the password, must stay at its default on both sides. A test should check that toggling each box changes exactly its own flag. It should also confirm that the settings keys and defaults read back as before, so existing saved preferences keep working.